Today a single key record whose PIN salt is not 16 bytes causes the whole metadata read to fail. Every key becomes unusable because of one damaged or foreign entry. Such a record should fail only its own key, and only when someone tries to use it with a PIN. The other keys must keep listing and signing normally. A damaged record must still never reach the key with a wrong authorization.

Right now read_pin_kdf decodes the base64 salt. If its length differs from the fixed std::array of kPinSaltSize, it calls fail_at with "invalid length … expected 16 salt bytes", and that aborts reading the entire metadata. key_pin_digest already refuses a wrong version per key with "unsupported or corrupt PIN derivation version N". I want salt size judged in that same place. For that, PinKdfConfig::salt has to hold whatever was read, so I make it a std::vector that defaults to kPinSaltSize zero bytes. The reader then stores the decoded bytes as they are. key_pin_digest refuses when the version is wrong or the salt size is not kPinSaltSize, and it reuses the existing version message rather than adding a second text. Code that filled the array, such as make_key's kdf.salt.fill, switches to std::fill. I still need to check any other user of .fill or the array type.

In the CNG test I turn the single version-2 case into a table of cases. Version 2 with 16 bytes, then version 1 with 15, 17 and 0 bytes. Each must be refused with the expected message, and layer_.last_auth must stay empty, meaning nothing was set on the key. A store-level test should show that an odd-salt record lists alongside the others and fails only its own sign, while the good key still signs.